Reading an INI file that has a lone carriage return inside a line, one that ends no line, gives names and values that do not survive a round trip. The value read still holds the carriage return, but a write turns it into a space, so the same file read after a save differs. A section whose name holds one cannot take a new key, and a line starting with a stray carriage return before "[" is not taken as a section. Every name and value a read gives should already read as it would after being written back, and files without stray carriage returns should keep their bytes.

Today TrimBlanks strips spaces and tabs from the front of a name or value, and spaces, tabs and carriage returns from the back. Any carriage return inside stays in what ReadBytes, ReadString, SectionName and KeyName hand out. A carriage return at the front also stays, so "K=\r\tx\r\r\n" reads as "\r\tx". And a line "\r[T]" does not start with "[" once trimmed, so it never opens section T. Names with a carriage return in them run into HasLineBreak, which refuses them. As a result a section name read from the file cannot be used to add a key, and a value read and written back becomes a space and reads differently.

The cause is that the reader and the writer disagree about what a lone carriage return is. The writer already makes a space of it, and the loader's LoadedText comment says the same thing: a line break is the space the save writes for it. So I want the reader to agree. A carriage return counts as a blank for trimming at either end, and any that remain inside a field read as a space. I could split lines at a lone carriage return instead, but that changes the line structure. It would break the promise that untouched lines stay byte for byte, and it would turn "FileName=now.xml\r\x01FileType=4" into a key plus a stray line. Stripping the carriage return out entirely would also disagree with what the writer produces. Making it a space is the one choice that gives a fixed point after a single write.

I will put this in one place that every name and value passes through: trimming with carriage return counted as a blank, then replacing any inner carriage return with a space. SectionName, KeyName, ReadBytes and ReadString all go through it. I'll trim on a QByteArrayView so the line is copied only when a field is taken out, and do the replace only when a carriage return is actually present. The ";" comment check on keys still runs after trimming. A section line with no closing bracket goes through the same path, so "[Onl\r\xCE" gives "Onl \xCE". Because the reader now guarantees that no line break comes out, LoadedText can drop its own OneLine call. The INI fuzz target can also check that no section, key or value it reads holds a carriage return.

The file bytes themselves must not change on reading. Writing the value back rewrites only that key's line. A header like "[A\rB]" or a key like "My\rId" stays as it is in the file, while reads give "A B" and "My Id". A file with no stray carriage return should come out exactly as before.

The test should take several cases through the whole cycle:
- a value running into what looks like a lost next line
- a carriage return inside a value, on a line ended by a lone line feed
- a carriage return at the front of a value
- a carriage return in a key
- a carriage return in a section name
- a section without its "]"
- a carriage return before "["
- a plain file

For each it should check the value read and that no name holds a carriage return. It should then write the value back and add a key, compare the exact file bytes, and reload the file to get the same value and sections.